The setup that loads the built module, registers it, checks it describes exactly one effect, makes an initialised stereo instance at 48 kHz, and on teardown verifies a clean shutdown lives privately inside the module effect test file. So does the helper that builds a two-channel test signal. Further tests against the built module, for example ones exercising saved state, need exactly the same setup and signal. Today they would have to copy it. I want one shared definition that every module-level test uses, so that all of them keep the same shutdown checks and stay in step.

In this file, AaxModuleEffectTest derives from AaxModuleFixture. In SetUp it constructs an AaxModule from modulePath, registers it through ModuleDescription::registered, and asserts that registration succeeded and that there is exactly one effect. TearDown records the shutdown and expects canUnloadNow to be 0 and no exceptions to have crossed. It then releases the module. makeInstance builds an EffectInstance at 48000 Hz in stereo and expects it to initialise. A free function, makeStereoSignal, fills two channels with sines of different amplitudes and frequencies. None of this depends on the bypass tests here, yet it is reachable only from this translation unit.

I plan to move the class, unchanged in behaviour, into the shared fixture header as AaxModuleEffectFixture, and move makeStereoSignal along with it. This file then keeps its test names through an alias, AaxModuleEffectTest = AaxModuleEffectFixture, so no TEST_F needs editing. Only the Event alias, bypassPort and portValue, which are specific to these tests, stay local. The includes the fixture now brings in can go from here: AAX_Errors.h, AaxModule.h, EffectInstance.h, ModuleDescription.h, <cmath> and <memory>. I keep <algorithm> and <cstring>, since portValue still uses memcpy. I prefer a shared fixture to a helper namespace because the SetUp and TearDown assertions are the point. Every module test should fail the same way if registration or unloading goes wrong. The unit-level effect tests get the same treatment through an EffectFixture that carries the automation confirmTo wiring, initialize and normalizedValue.

I still need to check that the moved makeStereoSignal sits somewhere every user can see without clashing with an anonymous-namespace definition. I also need to confirm the alias compiles inside this file's namespace. There is no new behaviour to pin down. The existing tests passing unchanged, including the teardown checks on canUnloadNow and exceptionsCrossed, is the evidence that the move preserved them.